The helper that drives the app in the launch tests carries more surface than it needs. It has its own destructor that kills the child and waits, which duplicates the cleanup the base process class probably already does. It also has two separate methods, one for a program that ends by itself and one for asking it to quit, and both return the same kind of exit code. I want the helper trimmed to one way of getting an exit code, with quitting as an option. The tests should check the same exit codes as before.

Right now `Program` overrides its destructor to call `kill()` and then `waitForFinished(kWaitMs)`. It also has two methods. `ended()` waits up to `kWaitMs` when the process is still running and returns -1000 if it does not finish. It returns -2000 on an abnormal exit, and otherwise the exit code. `quit()` calls `terminate()` and then returns `ended()`. So `quit()` is just `ended()` with a terminate in front. The destructor probably repeats what the QProcess destructor already does, which is to kill the child and block until it is gone. I should confirm that before relying on it, because otherwise a test that fails early could leave a stray process behind.

My plan is to drop the destructor and fold `quit()` into `ended()` as an optional flag. When the flag is set, `ended()` calls `terminate()` first and then follows the same wait and exit-code path. I prefer this to keeping `quit()` as a thin wrapper, because one method with one documented set of return values is easier to read. The doc comment has to say both things: the program ends by itself, or it is asked to quit the way a session would. If the flag is set after the process has already stopped, `terminate()` should do nothing, and `ended()` then just reports the exit status it already has.

The call sites in the stale-lock test, the race test and the migration test switch from `quit()` to the flag form. They still expect 0. The loser in the race still calls `ended()` without the flag and expects 1. Those comparisons show that a clean quit gives 0 and that a process which ends by itself still reports its own code. I should also check whether any other file uses `quit()`.